The INI reader handles UTF-8 and UTF-16 files that carry a byte-order mark. A file without a mark that is not valid UTF-8, such as one written by "echo ... > file" or an older tool in the system's 8-bit code page, is decoded wrongly. Such files should be read correctly, as the line-file reader reads them, so both agree.

Today the INI header declares its own decoder, DecodeIniText. It drops a UTF-8 mark, decodes UTF-16 in either byte order after its mark through a local Utf16ToWide, and otherwise passes the bytes to Utf8ToWide. That helper silently drops a last odd byte and does nothing about lone surrogates. Bytes with no mark are always taken as UTF-8, so an ANSI file with letters like "é" comes out mangled. The shared text utilities now gain DecodeTextBytes. It detects a mark, then checks whether the bytes are valid UTF-8, and falls back to the ANSI code page. I would rather make ReadLines and TInfoFile::SectionExists call that than grow a second copy of the logic. So I drop DecodeIniText and Utf16ToWide and rewrite the format comment at the top of the file to point at DecodeTextBytes.

Some edge cases need care. A mark cut short counts as ANSI. A file holding only a mark decodes to empty text, so ReadLines still returns false for it. An odd last byte becomes U+FFFD. Any callers or tests of DecodeIniText elsewhere probably need a look. Tests should cover the detection table and confirm that the UTF-8 mark is now dropped by the line reader.